The family record decoders turn each meter record straight into a row of grid texts, already written with the regional formats. Anything that needs the values later, such as export, store writing, status tooltips or deleting a row, has to parse those texts back. I want a decoded record to carry the typed reading itself, with the grid making its texts from it, so the values never have to be read back out of text.

At present decodeFamilyRecord returns a FamilyRecord whose cells are a QStringList. It takes an optional regional::Formats pointer so that a read can write every record with one set of formats, and nullptr means the locale in force. Helpers such as routeColumn, statusColumn and numberColumn tell callers where things sit in those text cells. So anything downstream that needs the number, the date or the status reads it back from the text. I plan to make FamilyRecord hold a Reading from common/Reading.h and to drop the formats parameter. The decoder then only interprets bytes. The grid takes the reading and the formats when a row is appended (appendReading) and produces the texts itself. The column helpers leave this header, and their users, such as the status hover and the route fill-in, still need a look so they work from the reading or from the grid. invalidDates and the pending-route database index stay as they are. A date whose bytes form no calendar date becomes an invalid QDate in the reading, and its cell stays empty.

The tests change too. They build readings through a shared helper and append them instead of raw cells. A test should pin that the texts an appended reading produces match the old cells, with 100 in place of 100,5, and arrive in the sheet as the same values. It should also check that the row's reading stays with its texts when a row is deleted, and that a reading with no status shows no tooltip.